The raster plotter's drawing actions, such as the dot entry points, currently let any exception escape to the renderer that calls them. That includes allocation failures, standard library errors and anything else that is not one of our own error records. The renderer expects driver errors in our reported form, with the function name attached. A stray exception can therefore go unreported or cross the boundary uncontrolled. Every drawing action should end with the same last-chance handling. Our own error records should pass through unchanged, and any other exception should become a proper driver error naming the action that failed.

Right now raster_plotter_draw_dci_dot and raster_plotter_draw_over400dpi_dci_dot call start_drawing_action and build their pixel through dot_pixel. The second one also uses write_block, and they write through a Page_Writer. Nothing in either body catches exceptions. Any throw from those calls, from page_row or page_column, or from the writer reaches the caller raw. The same is true of the other drawing actions (polytriangle, images, clear_drawing_buffer) and of RASTER_Driver::end_picture.

I'll make each body a function-try-block whose catch-all hands off to raise_rasterdraw_current_exception with the action's name. That helper forwards to rasterdraw_errors.raise_current_exception using driver_error_device_init. Per its header comment, error records pass through, and anything else becomes ZT_Error 100 or ZT_Severe_Error 102. A function-try-block covers the whole body, early returns included, without re-indenting it. A shared wrapper or macro would hide the function name that each catch reports. end_picture is a driver entry point rather than a drawing action, so it gets the separate raise_raster_current_exception on the raster_errors source. Both helpers are [[noreturn]], so no catch falls off the end of a void function. This file also needs to include raster_errors.h.

The name string in each catch must match its function exactly, for example u"raster_plotter_draw_over400dpi_dci_dot". Tests should cover three cases:
- An error record thrown inside a dot action leaves the action unchanged.
- A foreign exception such as std::bad_alloc surfaces as the mapped driver error carrying that function name.
- Normal drawing and the early returns for a null driver or a cancelled page behave as before.